Pulling a large query into a record set is slower and uses more memory than it should. Every cell of every row is kept as its own value object, and each text or blob cell owns a separately allocated string. Every bound parameter is also copied again into SQLite before the statement runs. I want result rows held more compactly and parameters bound without those extra copies. Field conversions must not change: string, integer, double, boolean, variant, null and JPEG reads must give the same answers as now, including for pending edits.

Today the conversion helpers (sqlValueString, sqlValueInt64, sqlValueDouble, sqlValueBoolean, sqlValueToVariant) each take a `const SQLValue&`, which is a variant, and probe it with a chain of `std::get_if` calls. RecordSet::cell hands back a reference into `rows_.cells`, a flat vector of those variants. readRow fills that vector with one `emplace_back` per column, and each text or blob cell builds its own std::string. bindAll walks the same variants and binds text and blobs with SQLITE_TRANSIENT, so SQLite makes one more copy of each.

The cost comes from that layout. A variant per cell plus a heap string per text cell means many small allocations for a big result. I want the result object to own its storage and to hand out a lightweight view per cell: a type tag, an integer, a real, and bytes that point into storage owned elsewhere. To build such a view from the variants that still exist, such as pending edits and bound parameters, I add a small `sqlRef(const SQLValue&)` that makes one without copying the string. All helpers then check `v.type` instead of probing the variant. I could keep the helpers on SQLValue and build variants on the fly from the new storage, but that puts the allocations back on every read. So the helpers take the view, and the few places that hold real variants convert at the boundary.

The conversions have to stay the same. Integer to string still goes through `std::to_string`. Real still uses `%!.15g` via sqlite3_snprintf. Text and blob still return their bytes. Null still gives "", 0, 0 and an empty Variant. Boolean still handles only text specially, with "true" after Trim or a non-zero Val, and sends everything else through the double path. Integers that fit in int32 still become a 32-bit Variant. I build strings from the view with its length, so bytes after an embedded NUL are kept. I rely on a default SQLRef having type Null, because sqlRef leaves it untouched for monostate. I need to confirm that in the header.

The risky part is lifetime. With SQLITE_STATIC, SQLite keeps pointing into `params` until the statement is rebound or finalized. So I need to check that every caller of bindAll keeps its parameter vector alive through stepping. RecordSet::Update looks fine, since `values` is local to the call to `run`. A view from `rows_.at` or from `pending_` is only good until that storage changes. DatabaseField converts right away, so that probably holds, but `replace` must not leave old views in use. readRow must also handle sqlite3_column_blob returning null for a zero-length blob, as the old `data ? ... :` guard did. appendBytes has to accept a null pointer with size zero.

Other places change too. RecordSet::cell returns a view by value, and its declaration in the header changes to match. DatabaseField::IsNull and JPEGValue compare `.type` with SQLType::Null instead of holds_alternative. Update writes pending values back through `replace`, not by indexing `cells`. Apart from this, I open the connection with SQLITE_OPEN_NOMUTEX, because a connection is only used from the event loop thread. I'll note that in a comment.

Tests should read each column type through every field accessor and compare with the old expectations: an int64 outside the int32 range becoming a 64-bit Variant, a real printed with 15 digits, text with leading spaces and "true", an empty blob, a blob with an embedded NUL, and NULL. A second test should edit a field and read the pending value before Update, then read again after Update to check that `replace` stored it. It should also bind text and blob parameters and read them back, to show that binding without SQLite's own copy still stores the right bytes.